When I publish a post to a static-site publisher, the app writes the post into the site folder and then stops. Building the site and committing and pushing the result have to be done by hand in a terminal. I want the publishing panel to offer those steps after a post has gone into a static site: run the configured build command with its output visible, commit and push to the remote with a commit message naming the post, and allow a long build to be cancelled. When a build is cancelled, the panel should say so and become usable again.

Today the publish job in PublishPanel::Send hands back only the post id. For a static-site service, the layout of the site and the list of files written are lost once the job finishes. That leaves the panel nothing to build or commit with. So the job result has to carry more. It should return the whole BlogPost, plus an optional SiteLayout when the service turns out to be a StaticSiteService. A dynamic_cast inside the job is the least intrusive way to find that out, because BlogService stays unaware of sites. The completion handler then reads the id from the post as it did before. When a layout is present, it hands the layout, the "files" entry from serviceData and the post title to a new steps widget. It also shows any "warning" from serviceData as a notice.

The steps live in a separate SiteStepsBox added under the progress bar, not inside PublishPanel. The panel already gathers tags, excerpt, slug and picture texts, and build/commit/push is a follow-up phase with its own buttons, output and cancel. The box stays hidden until a static-site publish succeeds. The panel needs to count as busy while the box runs a process, so I forward the box's busyChanged to the panel's busyChanged. Whether isBusy should also look at the box still needs a look. For now it only checks m_job.

Edge cases I care about start with long or hanging build commands, which is why Cancel exists. Cancelling has to end the process, set the step label to start with "Cancelled", and emit busyChanged false as its last change, so the rest of the UI unlocks. It should also not post an error message. Output must stream into the memo while the process runs, not just arrive at the end, so the user can see a build is alive. Commit messages should carry non-ASCII titles intact. I use a title with an accented letter and an em dash, and the commit subject is "Post: " followed by the title.

For tests I need a realistic static site. I add a git helper that runs git with QProcess in a folder and checks the exit code. A staticSite fixture creates a bare remote.git and a site folder with posts, inits git there, sets user email and name, and adds the bare repo as origin. It then inserts a publisher with a static service whose options give generator "other", posts-folder "posts" and a build command. The panel exposes siteSteps() so tests can reach the box.

The first test publishes and checks that the box is hidden before and visible after. It clicks cxbtn_SiteBuild with a command that echoes a marker and touches built.txt. It asserts that isRunning goes true and then false, that the output memo cxMemo_SiteOutput contains the marker, and that the file exists. It then clicks cxbtn_SitePush, waits for the step to finish, checks there are no error messages, and reads the latest subject in the bare remote with git log --all.

The second test uses a build that echoes and then execs a long sleep. It waits until "started" appears in the memo, so cancel really interrupts a running process, and then clicks cxbtn_SiteCancel. It asserts the box stops running, lbl_SiteStep starts with "Cancelled", the last busyChanged carries false, and no errors were reported. Both tests need git and sh on the test machine.